The interest-in-force page, which computes interest by segments at the rates in force and also doubled delay interest, can only copy its result as text. Users who file this calculation in an enforcement case need a printed or PDF calculation sheet. The sheet should carry the case number and the parties, the principal, each segment's period and formula, and the total in figures and in formal RMB capitals. It should cite the legal basis and the rate and holiday data versions, and embed its fonts. The print and export buttons should work only when a complete result is shown. The capitals in the memo and the copied text should use the formal "人民币…" form.

Today the page enables only SpeedButtonCopy. InputChange switches it on when the result's outcome is SegmentedInterest::Outcome::Complete. Only the copy button gets a grey disabled-text palette. The amount in words comes from MoneyToChinese, which gives the everyday form "二万二千三百九十一元六角七分". A printed sheet for a court file needs the financial capitals, and the copied text should agree with whatever is printed. So I am switching the memo line and the copy text to "人民币" plus MoneyToRmbCapitals. The existing text tests change with it: the doubled example becomes "人民币贰万贰仟叁佰玖拾壹元陆角柒分", and the smaller examples become "人民币捌拾捌元柒角柒分" and "人民币捌元陆角".

I am not building a separate print path for this page. I am using the shared sheet plumbing: BindSheetButtons gets the print and export-PDF buttons, the services, a callback returning the shown sheet, and SheetButtonOptions with askCaseDetails set. The callback, shownSheet, returns nothing unless the shown result is complete. That matches the button enabling, and it covers a click that races a change of input. To build the sheet I need pieces that are private to the text module today: the title, the basis line, each segment's rate text and formula, and the closing source and legal-basis lines. I am exposing thin wrappers for these. I am also moving the basis lines into SegmentedInterestBasis so the copy text and the sheet share one source instead of drifting apart.

The footer should state the rate data version and the holiday data version. So the page also remembers history.version when it shows a result, and it opens the installed official calendar through settingsFiles at construction. The print and export buttons get the same grey disabled palette as copy, and the same enabled state, set in InputChange.

For tests on this page, one export test checks the full path. Both buttons start disabled. After choosing the doubled calculation from 2013-01-01 to 2014-12-31 on 100000, export becomes enabled. Clicking it raises the case-details dialog, where the test fills in a case number and parties. The offered file name must be the title plus today's ISO date. The PDF text should then contain the case line, the parties line, "债务本金100000.00元", both segment periods, and the formulas "100000×6.15%×2÷360×577≈19714.17" and "100000×0.0175%×153＝2677.50". It should also contain the total 22391.67 in figures and in capitals, "法释〔2014〕8号", the data-version notes and "第1页共1页". The 19714.1666… and 2677.50 add up and round once to 22391.67, but the rounded segments 19714.17 and 2677.50 add up to the same 22391.67, so the total in figures does not pin that.

One edge case: a cell that wraps in the table reads back interleaved with its neighbours in pdftotext. So I will check only cells that stay on one line, and compare against squeezed text. I also assert every font is embedded, since a filed PDF must render the same everywhere.

The test skips cleanly when poppler tools are missing. A second test covers printing. After the ten-days-of-2013 input, clicking print asks for the case first. Accepting that dialog opens a QPrintPreviewDialog titled "打印预览 - 按同期利率分段计息". The copy test's total line also needs updating to the new capitals.